When a batch finishes, the main window tells the user how it ended. It beeps, shows a message, closes the progress window and then enables itself again. Nothing outside the window can learn the moment this telling is done, or what summary was told. We want the window to announce that moment, carrying the batch summary, so that other code and tests can react exactly when the end has been shown.

Today showBatchEnd reaches batchShown by one of two routes. If the program is ending for a signal, it closes the progress view and calls batchShown straight away. Otherwise BatchNotices::showEnd runs the beep and message, and its callback calls batchShown through a QPointer guard once the message is closed. batchShown only clears m_showingBatch and enables the window, and it no longer has the summary. I'll pass the summary into batchShown, capturing it by value in the lambda, since the original reference may not outlive the message. batchShown then emits a new signal with it. The emit comes after m_showingBatch is cleared and before setEnabled(true), so a listener sees the progress window gone and the main window still disabled. The header comment on the signal should say that. Both routes go through batchShown, so the signal fires once either way.

The test connects to the signal and records what progress.isVisible() and window.isEnabled() return when it fires. While the message box is still open the list should be empty. Once the box is closed it should hold exactly one entry, "progress 0, enabled 0". That pins both the timing and that the signal fires only once.